Converting a folder of images with convert-images should handle ImageMagick's default TIFF output, which stores 16 bits per sample. Such a file should come out in the target format with the same 8-bit values ImageMagick gives when it writes 8 bits. It should also count among the files processed, so people with ordinary deep TIFFs get faithful conversions rather than skipped or altered images.

The existing test for convert-images only uses 8-bit images: a BMP and a TrueColor TIFF written with -depth 8. Plain `convert ... file.tiff` without -depth produces 16 bits per sample. The MediaFile tests say sixteen-bit images read as their eight-bit versions, so the reader probably narrows them already. Still, nothing proves the folder conversion brings such a file through to BMP unchanged, and the header now says that unreadable files go into failed with a reason. I want a test that shows a deep TIFF is converted and not reported as a failure.

I extend ConvertImagesKeepsEveryExistingFile and don't add a new test, because that test already builds the sub folder. I make a seeded 5x7 plasma TIFF at the default depth. For the reference I have ImageMagick write the same file as PNG with png:bit-depth=8, so the expected values come from ImageMagick's own rounding and not from mine. I run the tool on the sub folder alone and check that compare -metric AE against the resulting deep.bmp prints "0". An exact match is the right bar, because nearest rounding has only one answer. Then I remove deep.bmp and the PNG, though the b.bmp the sub-folder run wrote from b.tiff stays, so the later whole-folder run does not start from quite the same state as before. That run now sees one more source image, so its expected count goes from 2 to 3 files processed. The renaming and keep-the-user's-file checks stay as they are.